Windows have no way to tell whether they are among the user's favorites, and no way to toggle that. The favorites list lives in preferences and only the recents manager knows under which key. A window needs a favorite toggle that reflects the stored favorites and stays current: it should show the window's state, add or remove the window's entry when flipped, and refresh when the window's title or identifier changes or when the favorites list changes elsewhere. Tests also need to check what ends up in the stored favorites list.

Today the recents manager keeps its two preference keys, "VOKRecents" and "VOKFavorites", as file-local constants in an anonymous namespace. Everything inside the manager uses them. That covers the menu sections built in updateMenu, storeFirst from addRecentWithTitle and the favorite adders, and removeFavoriteWithVokIdentifier and isFavorite, which read the list with storedList. Nothing outside this file can name the favorites key. That matters now because the window controller has to react when the favorites change.

The plan is to give the window controller an entry string, "title|identifier", and a bool property for the favorite state. The read side calls isFavorite and the write side calls addFavoriteWithVokIdentifier or removeFavoriteWithVokIdentifier. For the notify signal, title and identifier changes are easy to connect. A change to the stored list made by another window or by the menu only shows up as VOKPreferences::valueChanged with a key string. The controller has to compare that string against the favorites key. I could copy the literal "VOKFavorites" into the controller, but a duplicated key can drift silently. I could instead add a dedicated favoritesChanged signal on the manager, but that would miss writes that go straight to preferences. So I'm turning the two constants into public static const QString members, RecentsKey and FavoritesKey, declared in the header and defined in this file after the anonymous namespace. Every use in the file is renamed to match. Behaviour in the manager doesn't change, because the values and every call site stay the same. Only visibility changes.

One thing to watch is static initialization order. These are namespace-scope QString statics, and another translation unit's static that reads them during startup could see them uninitialized. Today the only users run at run time, in a constructor and in tests, so this is fine. The shortcutCount constant stays file-local.

The test should build a controller with a known title and identifier and check that the entry string is what we expect and not yet a favorite. It then stores an unrelated favorite, sets the property to true, and checks that the stored list under FavoritesKey holds our entry ahead of the other one, with the change signal fired. It should rename the window and see the state drop to false with another signal. Then it restores the title, clears the favorite, and checks that only the unrelated entry is left. It should remove the key afterwards so other tests aren't affected.